Very large replies, such as a 100 MB value or a multi-hundred-megabyte INFO text, are slow and costly to receive. The reply buffer grows on the C library heap by repeated doubling, and every growth may copy the bytes gathered so far. The memory also sits in ordinary small pages. Big replies should grow without their bytes being copied again and again, and should sit in memory that is cheap for the machine to address. Small replies should keep behaving as they do now.

Today `Buffer` grows by `std::realloc`. It starts at 16384 bytes and doubles, or takes `size_ + n` when that is larger. It frees with `std::free` in both the destructor and move assignment. The old comment hopes the C library will remap pages for large blocks, but that is up to the allocator, and nothing asks for huge pages. For a reply in the hundreds of megabytes, that uncertainty covers exactly the case that matters.

My plan is to split on `base::kBigBufferBytes`. Below it, realloc stays as is. At or above it, the buffer becomes its own mapped region: `base::map_big` when it first crosses over, `base::remap_big` on later growth, and `base::unmap_big` on release. When it first leaves the heap, the bytes gathered so far are memcpy'd once and the old block is freed. I only copy when `size_` is nonzero, because `data_` may be null. A buffer never shrinks, so `cap_ >= kBigBufferBytes` alone tells where the memory lives. That lets me skip a separate flag, and `release()` can choose between `free` and `unmap_big` from the capacity. Move construction and move assignment carry `cap_` across, so the new owner still knows where its bytes live. If `map_big` or `remap_big` returns null, the existing path still throws `bad_alloc`, and the old buffer is left intact.

The other files go the same way: the envelope writers reserve through `base::reserve_for_writing`, and INFO text is measured and written without an intermediate copy. Tests should grow a buffer across the threshold from empty and from partly filled, and check that the contents survive. They should grow it again while it is big, move-assign and destroy both kinds of buffer, and confirm that small buffers behave as before.